Saving a finished recording with "Save as" can destroy files. Picking the recording's own file, even under another spelling of its name, deletes it. A name typed without an extension silently replaces an existing .wav of that name that nobody confirmed. Later parts overwrite any _partN files already there. A move to another drive that fails partway leaves a broken target and the old file already gone. Saving should never lose the recording or a file the user did not agree to replace, and the status line should say when a part had to take a different name.

Today move_file, when asked to replace, looks at the destination's symlink status and removes whatever is there, then renames the source onto it. If the rename fails, which happens across volumes, it copies the source straight onto the destination and then deletes the source. move_parts_to appends .wav to an extensionless choice. It moves the first part there with replace set, then builds stem_partN names for the rest and moves each of them with replace set as well. Every loss in the report follows from this. If the destination is the source under another spelling, the remove deletes the recording itself. The remove and the rename are two separate steps, so nothing happens atomically. A copy that dies halfway has already cost the old target, and the target is left holding a partial file.

For move_file, I first check whether source and destination are the same file, using fs::equivalent with an error_code so that a missing destination just means "not the same". If they are, there is nothing to move. Otherwise, when replace is false and something exists at the destination, I report AlreadyExists. The actual rename goes through replace_file or rename_no_replace, which are probably the helpers in io/file.hpp that the finalize code also uses. That way the OS does the replacement in one step instead of my remove-then-rename. A success returns, and so does an AlreadyExists result. Any other failure I treat as the cross-volume case. I copy to a unique ".tmp" name beside the target, sync it, and then move it into place the same way. Any failure on that path removes the temp file, so the source and the old target stay as they were. I remove the source only after the copy is in place.

In move_parts_to, the user confirmed replacing exactly the name they typed. If adding .wav changed that name, the result must not overwrite an unrelated file. So I run it through unique_path, except when it is already the recording's first part. The later parts were never confirmed by anyone. Each one gets a free name from unique_path, unless it is already sitting at its own destination, and is moved without replace, so an existing file stays put. To share the numbering with other code, I pull the stem_partN naming and the extension default out into small helpers.

There is one nasty edge case. The chosen name could be one of the recording's own later parts. Moving part one there with replace set would wipe out that part before it is moved. I refuse that up front with an AlreadyExists error that tells the user to choose another name. Another edge case is that unique_path only checks the name, and a file can appear before the rename happens. rename_no_replace covers that window by failing instead of overwriting.

Because names can now differ from what the user expects, finish_stopped adds a note to the status line. It lists each moved file whose name is not the usual one, which is the chosen name with .wav for the first part, and for later parts the part name derived from where the first part actually landed. If nothing was renamed, the note is empty. This only applies to the non-stems path. The stems branch with pick_folder still needs a look to see whether it has the same overwrite problems.

Tests should cover several cases. Saving onto the recording's own path, spelled differently, must keep the file. An extensionless name must leave an existing .wav untouched and land on a free name, and the note must list that name. An existing _part2 must survive while the part takes the next free name. Choosing a name equal to a later part must fail and leave all parts in place. A cross-volume copy that fails must leave the source, the old target, and no stray .tmp file.